The generated city has no sheets for the street names the search lists read. The program finds names through one sheet identifier, drawn from the index band outward and hidden closer in. Without these sheets the lists come up empty.

The update window also needs the central avenue and the houses of the distribution places.

The constants file names the sheets the program relies on: plan, places, signs, nav, settings and identifier files. It also holds the sheet ids and layer ids. The names sheets appear nowhere in it. I want two file names: nazv.map for the drawn names and nazv0.map for the hidden ones closer in. Both share one identifier, NamesSheetId = 6, because the program looks names up by a single sheet id whatever the scale.

The project writer then adds two levels that overlap by one scale. The far level starts at BandBottom(IndexBand), and the near level ends one above that. Every scale finds the names, and the one shared scale finds the drawn ones first. MakeCity sorts the Names and NamesNear features into those sheets.

For the update window I add CentralAvenueName and the eight house numbers of the distribution places, which are codes 1 to 8 of their layer. That way the map and the window agree.

Tests should check two things. The file list should include nazv.map and nazv0.map. The project should have two more levels, with these exact bounds, each holding its sheet under NamesSheetId.